Today the handler pool, the database connection pool, the rate limiter, the server's state and the connection environment protect their fields with bare standard mutexes. Which fields each mutex guards is written only in comments such as "guards everything below" or "with mu_ held". Nothing enforces those notes. A later edit that reads `live_`, `queue_` or `stopping_` without the lock compiles without complaint.

What is wanted is for Clang's thread-safety analysis to check, at build time, that every access to these fields happens under the right lock.

In the handler pool, the constructor, destructor and Submit take `mu_` through a lock_guard. Work keeps a unique_lock, drops it around `task()`, and waits on `wake_` either with `wait_for` or with a plain `wait`, depending on whether `live_` exceeds `options_.min_threads`. StartThread relies on a comment saying the caller holds `mu_`. The analysis cannot see any of this, because std::mutex and the std lock types carry no capability annotations.

I plan to switch these to an annotated Mutex and MutexLock from common/mutex.h. The header then marks the fields GUARDED_BY(mu_), StartThread REQUIRES(mu_), and Work EXCLUDES(mu_). Work needs a lock it can release and retake, so MutexLock has to offer Unlock and Lock in place of unique_lock's unlock and lock. std::condition_variable only accepts a std::unique_lock, so the wrapper also exposes `native()` for `wait` and `wait_for`. The analysis does not know the predicate lambdas run under the lock, so each gets REQUIRES(mu_). I am keeping std::condition_variable rather than adding a wrapper type, which keeps the change small.

The same swap applies to the Database methods, TokenBucket, ConnectionEnv and the server's `state_mu`. IPRateLimiter's shared_mutex moves to ReaderLock and WriterLock. Behaviour should stay identical: the same critical sections, and the same idle-timeout exit when `timed_out` holds and `live_` is still above the minimum. The real test is that a Clang build with -Wthread-safety passes. The existing pool tests (submit after stop returns false, idle threads retire) should also still pass unchanged.